When Windows high contrast is on, our skinned controls ignore it. Text is drawn in whatever colour the skin gives it, even if that colour is barely visible against the system background. HTML text links keep the skin's link colours. Image-only buttons show their full-colour bitmaps. Controls such as combo boxes and scroll bars that draw arrows from skin images lose those arrows once the skin look gives way. Under high contrast, text should use the system colours, links should use the system hyperlink colour, and image-only content should keep its shape in a system colour. Without this, users who depend on high contrast can't read or operate the UI.

Today the renderer's DrawText passes the caller's ARGB straight to SetTextColor. DrawHtmlText sets params.colour to the given colour and takes link colours from GetDefaultLinkFontColor and GetDefaultLinkHoverFontColor. DrawImageString has no way to draw an image as anything but its own pixels. None of these paths consult the manager's GetContrastColors, which returns non-null only while high contrast is active. So every control that routes its text through here ends up in skin colours.

The text colour problem is subtle. Some callers already choose a system colour on purpose: a button under high contrast picks highlightText when pushed, or grayText when disabled. Others just pass the skin's colour. I don't want every caller to learn about contrast, so I'll filter centrally. If the colour's RGB matches one of the contrast palette entries (window, windowText, buttonFace, buttonText, highlight, highlightText, grayText, hotLight), I keep it, because it was a deliberate choice. Otherwise I replace it with windowText. I compare only the low 24 bits, since alpha differs between skin values and the palette. One edge case: a skin colour could coincide with a system colour and survive. That is acceptable, because it is a system colour anyway. DrawHtmlText gets the same filter for its base colour. Both link colours become hotLight, and keepColour is set so inline colour tags don't override it. That flag's exact behaviour in the layout code still needs a look.

For image-only buttons the bitmap is the only content, so I can't drop it. Instead I draw its alpha as a mask in the control's text colour. A helper builds a new 32-bit DIB from the source bits: each pixel takes the source alpha and the requested RGB, and is premultiplied as DrawImage expects. It bails out if GetObjectW doesn't return a full DIBSECTION, if there are no bits, or if the depth isn't 32. An image without an alpha channel has no shape, so it's drawn unchanged. Rather than duplicate DrawImageString's step loop, I'll move the body into a private DrawImageSteps that takes an optional shape colour. DrawImageString passes null and the new public DrawImageShape passes its colour. The shape is built per step, which is wasteful for tiled nine-grid images but keeps the logic simple. Image size comes from nX and nY, and I'm assuming the DIB matches those dimensions.

Scroll bars and combo boxes also need arrows once their skin images are skipped. So I'll add a DrawArrow primitive: a solid triangle centred in a box, built from `half` one-pixel rows or columns of shrinking width, filled with DrawColor. It is offset by half/2 so the triangle sits centred. Doing it with rectangles keeps it crisp at any scale and avoids a polygon path with antialiasing questions.

Elsewhere, the button, combo and scroll bar controls each gain a contrast paint path that uses these primitives. Those controls call DrawArrow and DrawImageShape, and the header gets the declarations.

Tests should check the following. With contrast off, DrawText, DrawHtmlText and DrawImageString output is unchanged. With contrast on, a skin colour becomes windowText while a palette colour passes through, including when alpha differs. Links render in hotLight. DrawImageShape on a 32-bit alpha image yields pixels of the given RGB scaled by the source alpha, and on a non-alpha image it matches DrawImageString. DrawArrow's rows span the expected widths for each direction and stay inside the box.